The expected log of a full Tamber update with both parts is written out twice: once in the step-by-step update-run test and once in the window tests' whole-update helper. The two copies are the same long list of catalog keys and verbatim Russian script texts. Any change to the update's steps means editing both, and they can quietly drift apart. The small CR LF conversion helper is also duplicated across window test files. I want a single definition of the update's log entries that both suites check against, so the expectations cannot disagree.

In this file, WholeUpdateLog returns a hard-coded vector. It starts with the client library line, built with GetMsgText("uMain_ClientLibrary_1") and the fbclient.dll path under FirebirdInstance::Root(). Then come the init messages, then the check, shutdown, backup and lock messages through a local msg lambda over the "uUpdate_UpdateProgramm_" keys, then the script engine's literal Russian texts, then the working-tree message 41 with NewFolder, the final swap, and the online-again messages. It ends with uMain_Finished_2. The update-run unit test builds the same middle section by hand with its K and U helpers. That section is the real contract of a successful update, so it should not live in two places.

I'll put the shared part, from UpdateInit_1 through messages 48 and 49, into the common test hosts code as WholeUpdateLogEntries(NewFolder). That file now needs uLDM.h for GetMsgText. The client library line and the Finished line belong only to the window run, because the unit test's host never logs them. So WholeUpdateLog here keeps those two entries, puts the shared entries between them, and returns the result. I prefer this to moving the whole list, frame included, and having the unit test strip the first and last entries: slicing off entries by position would be easy to get wrong. With this split, the shared function means exactly what the unit test's host records, and the window test adds only what the window shows.

The Russian texts have to move character for character, odd spellings included, such as "Выполненяется" and "даных". They are the script engine's own strings, not catalog entries, so "fixing" them would break both tests. I'll note in the header that these texts stay Russian whatever the active catalog language is. NewFolder is a second trap: the run names the working tree with a trailing separator. The unit test already passes newDir plus "/", and the window caller must keep passing the folder in the same form.

The local WithCrLf here is a copy of the one in the other window test file. It should come out of both files, and the callers should probably use one shared definition. I still need to check that the shared version is reachable from this file and behaves the same, turning a lone CR, a lone LF and a CR LF pair each into a single CR LF. The update-run test then compares host.Log directly against WholeUpdateLogEntries(newDir + d), and its checks on the questions and default buttons stay as they are.

What has to hold afterwards: the unit test still passes against the shared entries, with the same count and order. The window test's expected log is the client library line, then exactly those entries, then the Finished line, so both suites are pinned to one sequence. If someone later edits a step, a single edit should break or fix both tests together.